Which platform a build targets is decided separately in each file that cares, through its own preprocessor conditions: X11 video, the background thread, OpenGL ES, glibc's heap, sanitizer heaps, SIMD for float4. The copies drift. For example, the heap test checks for the sanitizer differently from the heap code it tests. These decisions should be made in one place that every file reads, so they stay consistent. Separately, several comments quote millisecond timings and frame-rate ratios measured on one machine. These go stale and mislead, and the comments should keep only the reasons.

Right now this window file decides for itself that it runs on X11. It checks for Linux and not Emscripten, defines QV_X11_VIDEO there, and pulls in dlfcn.h and link.h inside the same block. Everything X11-specific hangs off that one local macro: leaving out the compose table, loading Mesa's driver ahead of time, and forcing EGL through SDL_HINT_VIDEO_X11_FORCE_EGL. Other files do the same with their own macros. QV_BACKGROUND_THREAD, QV_GL_ES, QV_GLIBC_HEAP, QV_SANITIZER_HEAP and the QV_FLOAT4 pair are each defined next to their includes. The heap test even keeps a private QV_TEST_GLIBC_HEAP whose sanitizer check covers only __SANITIZE_ADDRESS__, while the heap code also recognises the thread sanitizer and clang's __has_feature forms.

I am moving every one of these decisions into a single header, platform/core/Target.hpp, and having each file include it and test the name. I prefer this to keeping the local definitions and making them match, because matching by hand is exactly what has already failed. It also means a file that only reads a macro, such as the test or the BackgroundWork source, cannot get a different answer from the file that defines behaviour. In this file the header has to come before the #ifdef QV_X11_VIDEO that guards dlfcn.h and link.h. I include it right after SDL.h. Since this file tests QV_X11_VIDEO with #ifdef, the header must leave it undefined off X11 rather than define it as 0. The float4 code, by contrast, uses #if with explicit 0 and 1 values, so the header needs to keep that convention for those two names. The X11 condition itself should probably stay what it is here: Linux and not Emscripten.

While in these comments I am also dropping the measured figures: the compose table's ~18 ms, the driver's ~75 ms, EGL's ~15-20 ms head start, and in the shared-memory file the claim that the frame rate halves. Those numbers belong to one machine and one run. The comments still explain why each step exists, which is what a reader needs.

To check the work, a build for Linux, Windows and Emscripten should compile the same code paths as before. The X11 preparation should still run on Linux. The heap test should now skip under any sanitizer the heap code recognises, not only the address sanitizer.